When a server sends a malformed frame and then goes silent, with TCP open and our close frame unanswered, the WebSocket client never finishes closing. The feed stays stuck, no error is logged, and it never reconnects. Every closing handshake, whichever side starts it, should end within a configurable bound (5 seconds by default). After that the client drops the socket and reports the original fault, noting that the server did not answer the close in time. Separately, a handshake cut short is wrongly reported as "declined: HTTP 500"; only a real HTTP answer should be called declined.

Today the connection sets the WebSocket `handshake_timeout` to a private `kCloseTimeout` of 5 seconds, so the wait for the server's close frame after ours is bounded. That is not the whole close, though. Whenever the WebSocket stream finishes a close, including the one it runs by itself after a protocol error, it calls `async_teardown` on its next layer. For a TCP or TLS-over-TCP stream, Beast's default keeps reading until the server ends TCP, and nothing bounds that. A server that sends reserved bits, bad UTF-8, a masked frame, a bad opcode or a stray continuation and then says nothing leaves `read_frames` waiting forever. No ReceiveError reaches the consumer, no Disconnected event fires, and no reconnect happens.

I can't step in from outside: the stream starts the teardown itself after a protocol error. A timer that closes the socket from the side would race the stream's own operations, and it would also hide whether the bound was what ended the close. The clean hook is the one Beast already offers, which is that `async_teardown` is found by argument-dependent lookup on the next layer's type. So I give the lowest layer its own type: a `beast::basic_stream` with a custom rate policy derived from `unlimited_rate_policy`. That makes the stream a distinct type for lookup. The policy also carries per-connection state: the limit, and an `expired` flag the teardown sets. I add overloads for the plain stream and for `ssl::stream` over it, built with `async_compose`. The operation sets `expires_after(limit)` once, runs the TLS `async_shutdown` when there is TLS, then reads and discards until any error, closes the socket, and always completes with success. A teardown error would replace the protocol error that caused the close, and the server ending TCP is not our fault. The scratch buffer lives on the heap because the composed operation is moved at every step.

The limit moves out of this file into the public header as `kCloseTimeout`, with a `close_timeout` field on `ConnectOptions`. Right after creating the stream, `connect` copies that field into the policy. `handshake_timeout` then reads the same limit, so the close-frame wait and the teardown share one configured value. When `read_frames` reports a ReceiveError and the policy's `expired` is set, the text gains a suffix saying the server did not answer the close within that many milliseconds. That keeps the original message first, and the header comment on `WsItem` has to describe the suffix.

While I'm here I'm fixing the handshake report. The old check treated any failed handshake other than a timeout whose `res` held a non-zero, non-101 status as declined. But the stream stores a 500 placeholder in `res` before any answer is read, so an empty reply or a truncated 101 was reported as "declined: HTTP 500". Only `websocket::error::upgrade_declined` means an answer was actually parsed, so that becomes the sole condition, and every other error falls through to "handshake failed".

Edge cases. A server that does end TCP reaches end of stream, which is treated as an error: the teardown closes the socket and reports success. A TLS shutdown that fails or times out still closes the socket. A timeout surfaces as `beast::error::timeout`, and only that case sets `expired`. The bound starts once, at the start of the teardown, so TLS shutdown and reading share it.

Tests should cover three handshake cases: a 403 reported as declined with its own status; no answer, and a cut-short 101, both reported as "failed" with no "500" anywhere. For each malformed frame against a server that keeps TCP open, with a short bound such as 300 ms: the client sends the right close code (1002, or 1007 for UTF-8), logs the error with the "within 300 ms" suffix exactly once, emits Connected then Disconnected, and ends TCP itself. The feed clients should also reconnect and deliver again.